The skins installation ties the skins list and the progress display into one view interface, so the progress display can't be reused on its own. Split them, so the window's progress part can be shared with other installations while the skins list stays specific to this one.

Today SkinsInstallView derives from CopyProgress and bundles ChooseSkins and SetBackEnabled with StartProgress(int overallTotal, clock), ShowOverall, ResetStaticBar and FinishProgress. The window class SkinsWindowView implements all of it. The progress part is generic, so I'm splitting it out. SkinsChoice keeps only ChooseSkins and SetBackEnabled, with a virtual destructor. Progress goes to an InstallProgressView that the window side probably supplies from a shared progress window. InstallIntoSkins then takes both, and SkinsInstallation holds only the progress view. StartProgress now takes a layout struct rather than a bare total, and the skins path fills it as {false, true, 2 * marked, 0}. ShowProgressCaption becomes a separate call made just before StartProgress.

The tests and the benchmark implement both interfaces in one fake, so they pass the same object twice. The scripted view still traces layout.overallTotal, which pins down that the total stays 2 × marked. The existing tests, covering the missing source folder and the no-skin-marked retry with Back enabled, should behave as before. I still need to check the SourcesReady rework into a MissingSmileLists count, especially that logging of the missing _define.ini is kept.